The editor's new exports, Export at Size and Export Time-lapse, are long runs that need the same progress box with a Cancel button that background tasks already show. Today that box exists only inside the task's status dialog, which builds its bar and button by hand. The wanted outcome is one shared progress dialog, so both features look and behave alike and the layout is not copied.

Today mtxIETask::StatusDialog derives from mtxIEDialog and builds everything in its constructor. It sets a title bar and the title, sizes itself to kWidth by kHeight (300 by 105), and adds an mtxIEProgressBar starting at 0. Under it goes an mtxIEButton captioned from string 2, "Cancel", with its action posted to the owner as kCancel. The button becomes cancelButton and takes focus, and the dialog centers itself. The log export needs exactly this box but has no task to own it, so I move the whole construction into a common mtxIEProgressDialog, built from an editor, a title, an action processor and the cancel action. StatusDialog keeps only its task pointer and its destructor, which clears statusDialog_. I drop the bar and cancel members and the size constants, and I replace the dialog and button includes with the progress dialog header.

The cancel action has to stay posted, not run directly, because closing the dialog from inside the button's own click handler would destroy the button while it is still in use. Anything that reads statusDialog_->bar probably has to use whatever the base class offers for progress instead, and that needs a look. Tests should check that a task still shows its progress and that Cancel still stops it. They should also check that cancelling an export leaves no file and no message.